Three problems in the local-projection DiD estimation. First, when controls are in very large or very small units, the symmetric solve judges the normal equations singular and drops to an approximate least-squares answer, so the coefficients lose accuracy. Second, the pre-period mean baseline is wrong when a unit has several rows with the same time code: it counts only some of them. Third, horizons whose residuals are small but real are reported as exact fits with no variance, because the exactness cut-off is far looser than the fit's actual accuracy.

Today `solve_spd` tries a Cholesky-style solve with `likely_sympd` and `no_approx`, and if that fails it goes straight to `force_approx`. That is fine for a truly singular cross-product matrix. It also fires, though, when the matrix is well posed but its columns differ by many orders of magnitude, which happens whenever a control is measured in large or small units. The approximate solution then costs accuracy the problem does not require. I want one more step between the two: solve the system after equilibrating the columns, and keep `force_approx` as the last resort. There is a shared routine for this, `solve_normal_equations`. It writes into an `arma::mat`, so I solve into a temporary and copy the result into `x`. I keep the exact solve first, so well-scaled problems give the same answer as before.

In `lpdid_pre_mean_baseline`, each unit's rows are sorted by (code, row). A running sum and count are stored at every row, and each includes that row's own outcome. The baseline for row r then reads the running values at q, the unit's row at code t−1. With repeated codes this breaks. q is just one of the rows at t−1, so the mean covers the rows at t−1 that sort before q plus q itself, and drops the others. The fix is to record, for every row, the sum and count of finite outcomes over all of the unit's rows with strictly earlier codes. I walk the sorted order one group of equal codes at a time. First I stamp every row in the group with the totals so far, then I add the group's outcomes. The baseline reads these totals at r itself. Since codes are integers, "earlier than t" covers everything at t−1, duplicates included. I keep the `q >= 0` condition, so a baseline is still defined only where the unit has a row at the previous period. With unique codes the result is unchanged.

The third issue is the exact-fit test. `panel_exact_fit` treats residual squares up to 1e-16 times the outcome squares as no residual, which is a norm ratio of 1e-8. That number is the iterative demeaning's stopping tolerance. Here the period means are removed in closed form, so the demeaned long differences are accurate to rounding. A 1e-8 cut-off therefore throws away fits whose residuals are small but genuine, and returns no variance for them. I switch to `fit_is_exact` with `fit_rounding_tolerance(N1)`, so the threshold is set by rounding at this sample size. The same check stays combined with `panel_variance_vanishes`, and the early return is unchanged.

The old helper is being removed from the shared header, so every caller has to move to the new test. The other panel routine's caller uses the fit's own `exact_fit_tolerance`. That is rounding level where the demeaning is closed form or its last pass moved nothing beyond rounding, and the stopping tolerance otherwise. That case differs because the multi-dimensional projections can stop short of rounding, so their residuals are only known to that tolerance. Here there is no such iteration, so rounding is the right level without any per-fit bookkeeping. I still need to check that nothing else calls `panel_exact_fit`. I also need to confirm that `fit_is_exact` and `fit_rounding_tolerance` come in through the core header this file includes.

For the solver there are two edge cases. A matrix that really is singular should still reach the approximate solve, so `solve_normal_equations` must report failure there rather than return noise. The scale fix should not change results for problems that were already well conditioned. For the baseline, a unit whose earlier rows all have non-finite outcomes has a count of zero and must stay NaN. A unit whose first rows share a code has nothing earlier for any of them.

Tests should cover each fix. For the solver, rescale one control by a large factor and check that the treatment coefficient matches the unscaled fit. For the baseline, give a unit two rows at one code and check that the mean includes both outcomes for the row at the next code. For the exact-fit test, build a horizon whose residuals are tiny relative to the outcome but above rounding, and check that it still reports a variance. A truly exact fit should still report none.